Routes stop at the goal's node instead of reaching the goal's link, and a start anywhere on the goal's link is refused as a repeated point. Routes should end on the goal's link, and start and goal on one link should be allowed. Only identical places should be refused.

Today the search treats reaching the goal node as arrival. The route path therefore ends at a node short of the goal's link, and the three-kilometre test checks `RoutePath().back().nodeId` against `g.nodeId`. The repeated-point check also probably compares links rather than places. A start and a goal on the same link then give `kRepeatedPoint` instead of a short route along that link. I am making arrival mean the goal's link, so that check becomes `RoutePath().back().linkId` against `g.linkId`. The reference oracle should then default to not ending at the goal node.

`PointChecksBeforeAnySearch` needs care. It only set point 1 to `p` and expected `kRepeatedPoint`. Under the narrower rule, I set point 0 to the same `p` so the check still fires for a genuinely repeated point. Edge cases to pin down elsewhere are a goal behind the start on a one-way stretch of the same link, which should give no route. A banned turn into the goal link should also fail, not end one link early.